The lifting wavelets (CDF 5/3 and CDF 9/7) spend time on work that does no arithmetic. Every forward level first splits the input into even and odd halves, and CDF 9/7 then scales each half in a separate pass. Every inverse level copies or scales both bands into scratch, lifts them, and interleaves them in yet another pass. The working buffers are also zero-filled before they are overwritten. I want these transforms to use less memory traffic and less scratch. The results must stay bit-for-bit identical to the scalar reference, signed zeros included.

Right now `lifting_forward` copies x into e and o, runs the predict and update steps, and for CDF 9/7 finishes with two `scale_in_place` passes. `lifting_inverse` fills e and o with `std::copy_n` or `scale_copy`, lifts them, and then interleaves them into y. That is one to three extra sweeps per level. The buffers come from `allocate_floats`, which builds a `std::vector<float>` and so value-initialises every element, even though each value is written before it is read. This applies to the lifting scratch in `reconstruct` and to the 8-tap split buffers in `decompose`.

My main constraint is bit-exactness. Each step element is ((neighbour sum) * w) + prior, which is three roundings. Any fusion has to perform exactly those operations in that order and change only where the operands are read from. So I will make `lift_update` and `lift_predict` templates. Each takes a `prior(i)` that supplies the element's value before the step, and a finish or store callback. The existing in-place versions become thin wrappers around them. I prefer this to hand-writing a fused loop per case, because then the edge rules and the operation order live in one place. Each fused variant only changes where its inputs come from and where its outputs go.

For the forward pass, the first predict can read x directly. e[i+1] is x[2i+2], so ((x[2i] + x[2i+2]) * w) + x[2i+1] is the same computation. When m is even (a == d), the last odd element uses the mirrored even value x[2d-2] twice. In the CDF 9/7 case, the kScale multiply folds into the finish of the last update. The kInvScale pass over o stays as its own loop, because o is final only after the last update has read it.

For the inverse pass, the CDF 9/7 path scales details into o. The first update reads approx[i] * kInvScale as its prior, which equals scaling and then reading. The final predict writes straight into y as evens and odds, and the odd tail y[2d] = e[d] is written when a > d. CDF 5/3 does not need o at all: the update reads details as the odd band, and the predict takes details as its prior. So its scratch shrinks to largest - largest/2. `reconstruct` still passes scratch.get() + a, which the 5/3 path never reads.

For the buffers I will use `std::make_unique_for_overwrite<float[]>`. A std::vector cannot skip the zero-fill. The new helper compares the count against the vector's max_size before allocating, so an oversized request still fails with the same "Cannot allocate … bytes to vector" message that the length_error path produces. That text moves into a shared helper, so the reserve failure in `decompose` uses it too. The 8-tap call sites switch from .data() to .get().

The bit-identity test should pin this down. Reconstructing all levels hides awkward values at the finest level, because that level's approximation is then a reconstructed signal. So I want an extra pass that reconstructs the finest level alone, with drawn approximation and details. The awkward-signal generator should also draw both +0 and -0 rather than only -0. That way a reordered multiply or add that flips a zero's sign would show up against `ref_reconstruct`.